Opening a design file checks the window's height against the horizontal pixel scale, because only that one scale reaches the reader. On screens whose two scales differ, a file can be refused wrongly or accepted when it should not be. A width or height so small that it rounds to no pixels is also accepted. Separately, pointing either the design or the dialog loader at a FIFO or a device such as /dev/zero makes it hang or read forever. Both loaders should check each extent against its own axis, refuse sub-pixel windows, and refuse anything that is not a regular file with a clear message.

Today `loadDocument` passes only `screen.x` to `loadDesignFile`, and `readDesignFile` and `DesignParser` carry a single `float twipsPerPixel`, 15 by default. `windowExtent` uses it as the upper bound for both width and height: `maxWindowPixels` times that scale. The height is therefore judged against the horizontal scale. Below the bound, the only check is `extent > 0`, so a width of 7.5 twips passes even though it is half a pixel at 15 twips to the pixel. On the file side, `loadDialogFile` opens the path with `QFile` and calls `readAll`. On a FIFO that blocks until a writer appears, and on /dev/zero it never ends. The design loader probably reads the same way and needs a look.

I want the parser to hold the whole `TwipScale`, the same type the dialog loader already takes, and to give `windowExtent` the scale for the axis in question: `m_screen.x` for width and `m_screen.y` for height. The public signatures change to `const TwipScale &screen = {}` instead of a float default, and `loadDocument` passes `screen` straight through. I prefer this to adding a second float parameter, because it keeps the two readers consistent and avoids mixing up the argument order at call sites.

For the lower bound, after the existing positive check, I divide the extent by the axis scale and round it the way the program turns twips into pixels, half to even. If the result is below 1, the reader fails with a new fault: "shows as no pixels on this screen, and a window needs at least one." Rounding matters at the boundary. 7.5 twips at 15 is exactly half a pixel and rounds to 0, so it is refused. 7.6 is just over half and rounds to 1, so it is accepted. A plain truncation or a `> 0` test would draw the line in the wrong place.

For the hang, I move reading into one helper that both loaders share. It refuses a path that is not a regular file before opening it, probably with a stat or file-info check, and reports "The file cannot be opened: it is not a regular file." It also covers the open and read errors that `loadDialogFile` handles inline today, returning bytes or a fault. `loadDialogFile` then shrinks to calling the helper and passing on its fault, and the design loader uses the same helper.

The tests need to pin four things. First, the data-driven fault cases now pass an equal `TwipScale` on both axes. Second, there are new rows for the 7.5 width, which is refused with the exact message, and the 7.6 height, which is accepted. Third, a dedicated test uses a height of 393205: it succeeds with `TwipScale{12, 15}` and fails with `{15, 12}`, since one twip over 32767 pixels of 12 is the existing too-large case. That proves the vertical scale is the one applied. Fourth, a FIFO made with `mkfifo` in a `QTemporaryDir`, named once with .vwd and once with .dlg, goes through `loadDocument`, must fail rather than block, and must carry the not-a-regular-file text.